The code base spells reference and pointer declarations in two ways. Some write the symbol against the name, as in "EngineState &S", and others write it against the type. Some long expressions are also wrapped by hand, and small structs sit on a single line. This inconsistency makes diffs noisy and reviews harder. I want this file, and the headers and sources around it, to follow one formatting style with the symbol on the type and to stay consistent with the project's formatter. Behaviour must not change.

Here, hasUserLoadTransfer and CALC_GENERAL_CAPACITY take their state as "EngineState &S". The accumulation of GENERAL_SKIN_CUMULATIVE in the node loop is wrapped over two lines. The matching header declares both functions with the same spacing, so I need to update the header and this file together to keep them in step. The other engine headers and sources, such as the common-steps helpers, the API and Fugro capacity routines and the load-settlement solver, use the same spacing. I will move them to "EngineState& S" in the same pass, along with pointer declarations like "const Band* bands". One-line struct bodies such as Band and EndPair get expanded.

This is purely a whitespace and layout change. I am not renaming anything or touching any expression. The GENERAL_SKIN_CUMULATIVE line only joins onto one line, and its terms and SEG_SIDE_FACTOR lookup stay the same. I prefer running one consistent style over the whole project to hand-editing only the worst spots, because partial cleanup leaves the same inconsistency behind. No new tests are needed. The existing capacity and load-settlement results should come out the same, and a clean build plus the current test suite is enough to pin that down. Re-running the formatter afterwards should produce no further changes.